Today only the single-line edit has a test that its length limit, counted in GBK bytes, holds typing, input-method commits and pastes to whole characters. The multi-line memo is expected to honour the same limit in the same way, but nothing checks that, and a memo has one input an edit lacks: Enter inserts a line break. That break is two bytes and must be accepted whole or refused whole, never split. Forms with byte-limited memo fields depend on this to keep their stored text within the database column width.

The existing test, EditLimitInGbkBytesHoldsTypingAndPasteToWholeCharacters, builds a TEdit on a form. It then runs a table of cases that set MaxLengthUnit and MaxLength and feed in typed, committed and pasted input. It ends with a backspace check that leaves "ab中e". Nothing in it depends on the control being single-line except the type it creates, so I can turn the body into a template over the control type. The edit test then instantiates it with TEdit and a new memo test instantiates it with TMemo. I grow the control's height from 29 to 60 so a memo has room to be a sensible multi-line box; the edit runs the same body at that size. That is better than copying the case table, which would drift apart the next time a case is added.

The memo needs one more check of its own. With the unit set to luGbkBytes and the text "ab", I put the caret at position 2 and type VK_RETURN with "\r". At a limit of 3 only one byte is left, so the text must stay "ab" rather than gain a lone "\r". At a limit of 4 the text must become "ab\r\n". Each round sets the limit, resets the text, sets the focus and the caret again, so the rounds do not depend on each other. The limit is passed to the failure message so it is clear which round broke.

If the memo code counts a line break as one character, or cuts it in half, the first round fails. I should also check that the memo's limit path runs the same length checks as the edit's for typing, pasting and input-method commits, because the template now holds it to that.